The log switch in the main window does not do what it says. Unchecking it only suppresses logging for the next run. The log pane is neither hidden nor cleared, and the run checks whether the action is enabled rather than checked. I want each run to log exactly when the switch is checked. Hiding the log should clear it. The dictionary state should manage its own startup-failure flag and compile wait instead of having other code set them.

Today `DictionaryState` exposes `logAllowed`, `startupFailed` and `compileWait` as plain fields, and several places write to them. `onLogToggled` sets `logAllowed = false`. `StartRun` clears it for too-long or disabled runs, and `Run` sets it back to true when it finishes. So one toggle silences a single run, and the next run logs again whatever the check mark shows. `RunHyphenation` is also passed `actionShowLog_->isEnabled()`, which does not change when the user unchecks the item. `onFirstActivation` disables the log and main-dictionary items on `!logAllowed`, which is a leftover of this flag.

The fix is to drop `logAllowed` from the state entirely. `StartRun` will return whether this run logs, which is `logEnabled && !tooLong`, and `Run` uses that local value. The caller passes `isChecked()`. The too-long message should appear only when logging was actually requested. `onLogToggled` will show or hide `logList_` and clear it when unchecked. `startupFailed_` becomes private behind a `startupFailed()` accessor and is set only in `checkStartupFiles` and `loadMainDictionary`, so `closeForMissingDictionary` stops writing it. I probably need to confirm that every error reaching that function passes through one of those two paths first. `compileWait_` moves into the constructor, so the header changes and every place that constructs the state needs a look.

Tests should cover four things. A run with logging off returns an empty log. A too-long input with logging on shows the message and returns no log. Two consecutive runs follow the check mark. After an unreadable file, `release()` does nothing.